When an unknown user ellipsoid gets registered and a row in the ellipsoid table already has code 2147483647, the next code overflows. The new row then gets an invalid or negative code. Registration should still pick a valid code that no row uses, and it should pick the same one each time.

RegisterUserEllipsoid scans pdaEPSGEllipsoid for the largest iCode. It then gives the new row, and r.iEllipsoidCode, maxCode + 1. If the reference data holds a row with INT32_MAX, that addition overflows a signed int. This is undefined behaviour and in practice wraps to a negative code. I want to keep maxCode + 1 for the normal case. When the maximum is INT32_MAX, I fall back to kFirstUserEllipsoidCode + 1 and step upward while gx::FindByCode still finds a row with that code. This terminates because there are far fewer rows than codes. I also apply the same probe after maxCode + 1, which is harmless there. The code has to be computed before the row is appended, so the new row cannot match itself. That needs <cstdint> for INT32_MAX.

The test adds rows with INT32_MAX and 32768, and expects 32769. That assumes kFirstUserEllipsoidCode is 32767, which I should confirm. The test runs the validation twice. The second round must reuse the registered row rather than add another one, so it yields 32769 again.